Screens reload the appearance through a program-wide hook, and the engine leaves its pointer, a closing flag and a start time lying around as globals. Tests have to set and clear that shared hook by hand. Each screen should get its appearance reload from the engine that owns it, so that nothing global is left to leak between tests or instances.

Today the engine constructor sets the global GameEngine and assigns ReloadAppearanceHook, and the destructor clears both. The options screen, the main menu and the tour all call the global hook, and the options screen also reads the global Closing in Leave. The options test sets ReloadAppearanceHook to reload control images and has to null it in the destructor, or the lambda outlives the fixture. I am replacing this with per-screen callbacks. OnAppearanceChanged goes on the options and main screens. OnLeaveToGame is a rename of OnClosingOverGame, and Closing becomes the engine member FClosing. The leave-to-game callback now checks FClosing itself, because the screen can no longer see the flag. The tour already holds FEngine, so it calls ReloadAppearance directly.

The engine header moves to app/, so every include of it changes. In this test the fixture assigns Screen.OnAppearanceChanged. The destructor reset goes away, since the callback dies with the screen. The test should still confirm that a theme reload calls the callback and that control images load without error.